The defaults for a new mark are decided in several places: the mark list builds the stored record, the main screen fills its fields its own way, and factory-defaults loading maps the file in two spots. These can drift apart. The screen should always show exactly the record that gets stored.

Today `MarkList::addNew` builds a `FrameRecord` by hand. It takes the label, sets `CountDrawn` to 1, and copies timber type and the four sizes from `s.Default*`. Separately, `showNewMarkDefaults` clears the fields and sets the drawn count to the spin box minimum, which need not be 1. It also copies the same defaults again. Factory loading repeats this split: both `applyFactoryDefaults` and `loadFactoryDefaults` know that line 3 feeds frame, mullion and transom thickness and line 4 feeds frame width. I want one function that builds a new mark from the project state and a label. `addNew` appends its result, and the screen shows it by looping over `MarkNumbers`. Width, height and mirrored count stay blank rather than showing 0.

I also want one conversion from `FactoryDefaults` into optional values. With it, a line the file lacks leaves the current value untouched in both places. Tests should check two things. First, a freshly added record matches what the screen shows. Second, a missing line 3 leaves all three thicknesses alone, while a present one sets all three.